Reading a project text file goes through hand-written open/lock/read code that accepts whatever the name points to and reads it whole, with no limit. A directory, a pipe, a device or a huge file can hang the load, fail with a confusing message, or exhaust memory. The registry hive and INI files have the same problem with their own copies of this code. Text files should be read under the same rules as the project's other files: regular files only, of bounded size, refused while a writer holds them, with a clear error.

Today ReadTextFileLines throws ENOENT for an empty name, then opens the path with O_RDONLY | O_CLOEXEC. It takes a non-blocking shared flock, retries on EINTR, treats EWOULDBLOCK as a failure to open, and carries on unlocked on any other flock error. It then reads 64 KiB chunks until end of file and hands the bytes to SplitTextLines. Nothing checks what kind of file it opened or how large it is. Opening a FIFO can block, a directory only fails at read time, and a very large file is read into memory whole. ThrowOpenError also ignores the error from std::filesystem::absolute, so when that call fails the message may show an empty path.

I don't want to add the missing checks here, because the registry code has its own copy of the same loop. The shared platform reader, ReadRegularFile, takes a size cap, and the registry now calls it with its own 16 MiB cap. I will call it with the text-file maximum and pass true for the third argument, which I expect keeps the shared-lock refusal this function has today. I still need to confirm that in the header. Its path helper falls back to the given name when absolute fails, and it reports refusals separately from system errors. With the open, lock and read gone, the POSIX and filesystem includes and the anonymous namespace go too.

Callers probably catch Exception, so I have to check that TFileOpenError derives from it and that its message still names the full path. Tests should cover a normal file splitting into the same lines as before, a missing file, an empty name, a directory, a FIFO that fails without blocking, a file over the limit, and a file held under an exclusive flock being refused.